The breeding test asserts that every child seed across a few galleries, 50 generations and all children is distinct. ChildSeed does not promise that, so the check tests luck rather than the contract. Drop it and keep the exact known-value check of ChildSeed.

Today the test first pins ChildSeed against a known value: gallery 0x9E3779B9, generation 266948482 and child 6 must give 0x7B1DCDAF. The comment derives this from SplitMix64's finaliser, taking the high half of 0x9E3779B97F4A7C15 as the gallery and its low half as the index 8 × 266948482 + 5. The test then gathers seeds for galleries 0, 1 and 4711, 50 generations and children 1 to BreedChildCount into a std::set, and expects 3 × 50 × 8 distinct values. The finaliser is a bijection on 64 bits, but a 32-bit seed is probably only part of its output, so collisions are allowed. The set check passes only because this sample happens to have none. It also hard-codes 8 where BreedChildCount stands.

I could shrink the sample or widen seeds to 64 bits, but the second changes the design just to satisfy a test. The known-value check already fixes one value of the mapping exactly, so I remove only the distinctness loop. The lineage checks on TBreedingGallery that follow stay as they are. I still need to check whether anything else in the file uses the <set> include.